The metrics endpoint reports a single "failed" counter per sink, described as events an output could not take, dropped ones included. This mixes two different things. Some events failed once but are sent again until they arrive. Others are truly given up: a write that failed for good, an event dropped because the queue stayed full, or an event the engine refused for good. Operators cannot tell retried deliveries from real loss, and events refused for good are not counted as lost. The metrics should report retries and losses separately, so that only true loss shows up as lost.

Today Snapshot copies the output's failed counter into the sink's failed field. Format then writes it out as qoragent_sink_events_failed_total, with help text saying dropped events are included, next to a dropped counter. With the other changes, the counts split apart. Event_Output_Counts now has failed (events given up after a write failed), dropped, rejected (refused for good) and retried. Fleet outputs count failed_attempts separately, and those are sent again. A helper, LostEvents, sums failed, dropped and rejected. Sink_Metrics has to follow this split, and a failed field on it would be ambiguous now.

I'll have Snapshot set sink.lost from LostEvents(o) and not sum the fields inline, so the PING path, the control request and the metrics all agree on what "lost" means. I also copy rejected and retried into the snapshot. In Format I replace the failed family with qoragent_sink_events_retried_total and qoragent_sink_events_lost_total. I add qoragent_sink_events_rejected_total and mark dropped and rejected as subsets of lost in their help text. The help for retried says plainly that these events are not lost, since each is sent until it arrives. Dropping the failed_total name breaks anyone scraping it, but keeping a metric whose meaning silently changed would be worse. Sink_Metrics itself has to be given lost, rejected and retried fields, and lose failed, wherever it is declared.

A test should build output counts with distinct nonzero failed, dropped, rejected and retried values. It should check that the lost line equals their sum without retried, that retried, dropped and rejected each appear under their own names, and that qoragent_sink_events_failed_total no longer appears.